Opening a file can hang or exhaust memory. A named pipe blocks until some other program writes to it, and a device or a huge file is read whole into memory. Reading should refuse anything that is not a regular file and stop at a sensible size limit. After a successful save, the document should also know what the file now holds.

Today ReadAnsiFile opens the path with QFile and calls readAll with no check of what kind of file it is or how large. Opening a FIFO waits indefinitely, and a device or a very large file fills memory. The insert-file command does a separate QFileInfo size check before reading, so it can race with the file growing, and it does nothing about pipes. I'm moving both reading and writing into the byte layer of FileBytes. ReadAnsiFile gains a limit parameter whose default is kLargestFileRead, 20,000,000 bytes. The header comment explains the reason: a pane takes about three seconds to open a program of that size and uses twenty times its size in memory. Callers with a tighter cap, such as the insert command, pass their own limit and check for FileProblem::TooLarge.

On the write side, AnsiFileWrite gets a FileStamp member, written, taken from the encoded bytes, so that MDIChild can record it through SetDiskStamp. That is why this header now includes FileStamps.h. Tests should pin down that a FIFO is refused without blocking, that a file one byte over the limit reports TooLarge, that a file exactly at the limit reads fine, and that the stamp matches the bytes written.